Today a saved snapshot writes every text twice: once as the document's current contents and again inside the history of the inserts that typed it. It also keeps the history's strings and characters mixed in with its other columns. For documents that grow by small edits, such as typing one character per change, the files are much larger than they need to be. Snapshots should get smaller by taking each text from the history's own inserts. Files written by the current and previous storage formats must still load, and documents must survive a save and reload unchanged, byte for byte.

Right now `storage_version` is 3. A version 3 snapshot keeps the history in columns, and it also writes out the texts of the current document separately. Version 2 files, which kept history in rows, still load; there is a fixture `snapshot-v2.rvd` and a test that reads it, checks the title, the notes text, the list items and the two concurrent heads, then saves in today's form and reloads. The waste is plain to see: the characters a text holds are exactly the characters its inserts brought, so writing them again in the snapshot doubles the text's cost. For typed documents that is most of the file.

The plan is to move to version 4. In version 4 the snapshot no longer names a text's characters. On reading, it rebuilds them from the inserts recorded in the history. The history's strings and characters get columns of their own, so they can be reached per actor. `OpSet::read` will take a mutable `SetValues`, because reading now draws characters out of it. A new `OpSet::read_text` walks a text's runs and finds, for each run, the insert of that actor covering its counters. It decodes that insert's UTF-8 once, even when the insert is split across many runs. It tries the insert after the last one found before doing a binary search, because runs usually continue where the previous one ended. One case gets special handling: a single visible run that matches one insert exactly. That text can point at the insert's own string as its flat form without copying. A single visible run built from several inserts is joined into one flat string. If any element's insert is missing, or an insert's decoded width doesn't match, reading fails rather than guessing. `History::read_columns` has to know the format it is reading, since versions 3 and 4 lay out columns differently. The default `format` of `Document::read_snapshot` becomes 4, and `read_scalar` is split so a kind byte that has already been read can be passed in.

I could keep writing texts in the snapshot and just compress better, but that leaves the duplication in place. Taking the text from the inserts removes it at the source.

Backward compatibility is the main edge case. A version 3 file must keep loading, so I need a `snapshot-v3.rvd` fixture of the same document used for the v2 one, produced before the bump. The existing test then becomes a loop over versions 2 and 3. Each pass checks the header byte, the contents, the two heads, that re-saving writes `storage_version`, and that the reload keeps the dump, the heads and three changes. The fuzz-style fixture test should also try reading every known-bad input as both format 2 and format 3, to make sure neither crashes.

The other new test should stress the common case this targets. It creates a text under "draft" and makes 3000 transactions, each splicing one "a" at the end. It then saves, loads, and compares the text, and checks that saving the loaded document gives the same bytes as before. Each keystroke is its own insert, so after loading the text is one run spanning many inserts. That exercises the path that joins several inserts and the reader's "next insert" shortcut. Byte-identical re-saving pins down that nothing about the document is lost or reordered.

The other snapshot tests, such as the empty document, torn records, and damaged or newer files being refused, should still pass as they are. A damaged history that leaves a text short of characters now produces a read error rather than a wrong text, which is the behaviour I want.